The virtual printers used in testing can't stand in for a real queue's document handling yet. The recording printer neither reports whether its paper spec allows two-sided printing nor keeps the copies and sides the print loop asked for. The PDF printer doesn't expose the file it last wrote. Tests need all three so they can check that the loop draws copies itself and hands the printer only the sides.

Right now the recording printer's EndDoc builds a VirtualDocument from the device name, the document name, a zero page count, an empty path and a single empty page. Nothing the caller asked of the printer is carried into it, and there is no features() override. The real CUPS side is gaining queueFeatures, which reports copies, collate, duplex and the saved sides. The print-loop tests now compare doc.options.copies and doc.options.duplex, so the fake has to keep and pass on the same information.

I'll store the DocumentOptions given through setDocumentOptions and put them in the VirtualDocument at EndDoc. After that I reset m_options, and KillDoc resets it too, so one job's options can't carry over into the next document. features() reports duplex from m_paper.spec.duplex and leaves the other fields at their defaults, which is enough for the tests. VirtualDocument now has a trailing options member, so the PDF printer's sink call needs an extra empty initializer. That printer also remembers the renamed final path in m_lastFile for outputFile(). The test should pin copies at 1, because the loop draws the copies itself, and duplex equal to what was requested.